Databases created before the change log existed lack the change log and the change triggers. On those databases, lists and cards cannot see what other users change. Today the only fix is to make a fresh database. We need a way to add the missing pieces to an existing database file from the command line, like the current check and repair modes. It should do nothing when the pieces are already there, print what it does, and use the same exit codes. This lets existing databases gain live following of others' changes without losing their data.

The initdb tool handles a few modes by their first argument. With no mode flag it creates a new database. --check inspects the catalogue of an existing file and reports each problem. --repair remakes the summing triggers and recounts the totals. Each mode checks its arguments, prints the usage and returns 2 on a bad call, then runs its work inside Run. Run probably turns failures into exit code 1. Nothing here adds the change log or the change triggers to a file that was created before they existed. The new live list and card behaviour needs them, and the bench also needs them on its copies of older databases.

I will add a --live PATH mode built the same way as --check. It needs exactly two arguments and a non-empty path. Otherwise it prints a specific message and the usage, and returns 2. The real work goes in a function in DbChanges, AddChangeTrackingToFile, which takes the path and a callback that prints one line per step. I am not putting the DDL inline in main. The bench's live mode also has to upgrade a copy, so the logic should live in one shared place. The callback matches how --repair already reports changes line by line.

The function has to be idempotent. On a database that already has the log and triggers it should change nothing, and it still returns 0. Errors such as an unreadable file or a failed connection should come out as exceptions, which Run maps to 1. That gives the same exit codes as the other modes, and the header comment now says "exit codes as above". The usage text and the header comment both need the new line. The help text in Russian should say that --live adds the change log and triggers to an existing PATH.

Tests should cover several cases. Running --live on a database without tracking should add it, and clients should then see a peer's change. A second run should report nothing and still return 0. Extra or missing arguments should give 2. A path that does not exist should give 1.